The fiscal protocol viewer window shows only the FPRINT grid. When the print worker sets a document aside, for example a check the register refused to close or one paid short, the operator cannot see it from that window and cannot act on it. The window should list the set-aside documents with their error and text, and let the operator either print one again or give it up.

Right now FiscalProtocolViewerModel holds only the protocol log and the clock. Open fills both date fields with today and runs a search. The set-aside documents live in the PrintQueue, which offers SetAsideList, Retry and Drop. The headless channel's desk commands are getting their own "aside", "retry" and "drop" handling on the same queue. So the viewer model needs a path to the queue. I pass it as an optional pointer, defaulting to null, so that existing callers and tests that build the viewer from just a log and a clock keep compiling and simply see an empty list. Owning a reference would force every caller to have a queue.

Open also fills the set-aside list. Each row keeps the entry's id and five cells in the order of kSetAsideColumns: id, receipt number, date, time and error. It also keeps the document's lines for the selected row. Retry and drop pass straight to the queue. Both refresh the list whatever the result, and they return false when the id is gone, for instance when the document was already retried. With a null queue they return false. The test should pin down the row's cells and lines, that a second retry of the same id fails, that the retried check prints exactly once, and that a drop empties the list and is recorded as "dropped 42".